Hidden strips at the edge of a row are continued from a repeat found in the matched part. Today the repeat must be seen twice beyond the hidden strip. So a long, smooth wave whose period is more than half the matched part is never continued, and a wide strip beside it gets a poor fill. Smooth waves like this should carry on into strips as wide as the wave is seen once beyond them. Surfaces with sharp steps must still be held to the stricter rule, because two far-apart steps are not a repeat.

In continueRepeats, each band of rows loads the matched line of every tried row, reading inward from the hidden strip. It then caps `longest`, the longest repeat it will look for, at the smallest `(spanOf(y) - stripOf(y)) / 2` over those rows. The repeat must therefore fit twice into what lies beyond the strip. That rule is what lets a wave of long period go unrecognised. With a strip of 100 columns and a period of 160, the wave is visible beyond the strip, but probably not twice over in every row, so it is never offered as a candidate.

I can't just drop the cap to "seen once" everywhere. The rule exists for a reason, which the existing test about two steps a hundred columns apart also guards. Two isolated steps that happen to lie some distance apart look like one period of a repeat if the period only has to be seen once. The surface would then be filled with a copied step instead of being carried on flat. What separates the two cases is whether the surface steps. A smooth wave never jumps by much from one pixel to the next, while a step does. So I'll give Inward a check for any step above a threshold between neighbouring pixels of its line. I'll call the threshold kSmoothStep and set it to 5 pixels of separation.

Within a band, if any tried row steps, the band keeps the old halfway cap. Otherwise `longest` becomes the smallest `spanOf(y) - stripOf(y) - kShortestRepeat`, which leaves room for at least the shortest repeat beside it. The `tried` filter still demands `spanOf(y) >= stripOf(y) + 2 * kShortestRepeat`. That means the relaxed cap is never shorter than kShortestRepeat, so the row filter itself can stay. Its comment needs rewording, though: the twice is now about the shortest repeat, not the repeat in general. One stepping row reverts the whole band, which is the cautious choice, since bands are judged as a whole anyway. The rule that most rows must change beside their ends still applies after the cap.

The test should build both fields in one setup: a sine of period 160 with amplitude 10, and a flat 80 with two 60-valued steps 160 apart, both with 100-column hidden strips on each side. The wave should come back in the left strip within about half a pixel. The step field should continue exactly as 60 there, with no copied second step.